The camera controller tests leave two gaps. The stop-versus-capture race test only checks that every file ends up a valid AVI, so it still passes when no frame ever reached a recording before it was stopped. Nothing checks what happens with 8-bit USB samples either. Those carry palette indexes without their palette, so they must not be recorded or saved as snapshots. A pending snapshot request must still be answered.

StopRacingTheCaptureThreadKeepsEveryFileWhole starts and stops recordings while a capture thread feeds samples. Afterwards it runs ExpectFinishedAvi on each race file. That catches torn files, but it passes just as well if every stop beat every sample and each file holds zero frames. In that case the race never happened. I want to add up the frame count from each finished file, using the little-endian u32 at offset 48 of the AVI header. Then I assert the total is above zero, so the test proves the samples really overlapped the stops. The USB recording race test elsewhere gets the same kind of total.

For 8-bit depth I am adding a separate test. It sets grabberCallback.bitDepth to 8, starts "eight.avi", requests a snapshot and feeds one NoisySample through BufferCB. BufferCB should return S_OK. The request should be consumed, with snapshotPending back at 0, and the shutter sound should still play once. The pictures folder should stay empty and latestFrame should stay untouched. After Stop, the frame count at offset 48 of eight.avi should be 0. Clearing the request instead of leaving it pending matters. Otherwise a later 24-bit frame would probably save an image the user did not ask for at that moment.